The search summary counts chapters that were left out as searched. If a chapter's name is still GBK-encoded, it is skipped but also added to "searched". The status then reads "查了 2 个章节" when only one chapter was actually read. The searched count should cover only chapters read or attempted, so that it and the left-out count never overlap and the message is truthful.

In the coordinator's tree-order loop in BookSearch::start, every finished chapter bumps summary.searched. Left-out chapters then bump leftOut as well, so one chapter is counted in both. I will increment searched only when hits.leftOut is false. Unreadable chapters still count as searched, because the engine did try to read them. The unreadable count stays limited to chapters that are not left out and carry an error. I also want a comment on the searched field saying that chapters left out are not among them. Patching the number where the status text is built would hide the overlap for that message but leave the summary wrong for anything else that reads it.

The tests have to follow. misencodedChaptersListedAsLeftOut has one clean chapter and one with a GBK name. After the fix it should expect searched to be 1, with leftOut still 1 and unreadable 0. In the panel test, the "name still in code page 936" row should expect "查了 1 个章节". The unconditional check for "查了 2 个章节" should then apply only to the other faults. While I'm in the file, the long pattern list in agreesWithLinesSearchedOneByOne_data needs reflowing.